This process's address-space size is read from /proc/self/statm in three separate places: the memory-limit readings, the memory usage log line, and the check that tells whether BLAS has taken its working buffer. Each place parses the file differently and has its own failure handling, so they can disagree about the same number, and any fix has to be made three times. I want every one of these callers to get the address space from a single reading that counts the same way the limit readings do, with 0 meaning it could not be read.

Today MemoryLimit::Read opens /proc/self/statm with fopen and reads six page counts with fscanf. It fills mAddressSpaceInUse, mResident and mDataInUse by multiplying the size, resident and data counts by the page size, and leaves them at 0 when fewer than six fields match or the page size is not positive. MemoryInfo::PrintUsage builds a /proc/<pid>/statm path itself, reads only the first count and checks it against LLONG_MAX. The BLAS buffer code has its own AddressSpaceBytes. It uses raw open and read, parses the digits by hand, and returns 0 when a multiplication overflows.

I am moving the statm parse in this file into a helper in the anonymous namespace, ReadStatm. It returns size, resident and data in bytes, all 0 when the file can't be read. Read takes its three fields from it. A new static, MemoryLimit::AddressSpaceInUseBytes, returns just the size, and it needs a declaration in the header. I could have exposed Read itself to the other callers. But they need one number, and Read also calls getrlimit, which they have no use for, so a narrow accessor fits them better.

The other callers change with this. PrintUsage calls the accessor and treats 0, or anything above LLONG_MAX, as "Could not establish memory usage" before casting to long long for Bytes2String. This is a small change in behaviour: it now needs all six fields to parse, not only the first. BlasWorkingBuffer::Admits and ProductMade call the accessor, and their local parser goes. That code used plain system calls on purpose because it reads around every product, but only until the buffer is held, so going through stdio there is probably acceptable. Its existing check, which skips the comparison when the reading before the product is 0, still covers a failed read.

A test should check several things. AddressSpaceInUseBytes should be nonzero, a multiple of the page size, and close to Read().mAddressSpaceInUse taken at about the same time. After mapping a large anonymous region, the value should rise by at least that region's size. PrintUsage should still log a usage line when statm is readable.